The tests that check question order and type selection are fragile. The order test counts every random draw, but its panel may draw numbers of its own. The holding/DME‑arc test selects types without any study file present. Both tests should check only what they claim to.

The Orders test writes qdm.sty, selects type 6 and then expects the host's drawn count to equal the scripted draws exactly. That only holds if the panel itself draws nothing, and the QDM panel probably does. Rather than loosen the draw assertion, I want to keep it exact and move the test to wind (type 8). Its panel draws no numbers of its own, so every draw belongs to the question order. I'll write wind.sty with records(8, …) and add a comment saying why wind was chosen.

DmeArcHidesTheHoldingRowsAndHoldingShowsLabel5Again selects types 3 and 9 with no study files, so it probably depends on how the panels behave when nothing is loaded. I'll write HSIHLD.sty and dmearc.sty first. The holding panel may read a record value as a heading, so the shared cell helper needs to produce numbers, for example 13002 for column 13, row 2, instead of names like c13r2. The visibility checks on Option14–16 and Label5 stay as they are.